The GIF animation writer defines its own one-off RAII wrapper that locks a frame's pixel memory block while the frame is encoded. Other places in the codebase hand-manage similar resources, such as opening and closing a FILE in the empty-file check. I want these ad-hoc lifetime patterns folded into shared resource holders so the cleanup logic lives in one place and behaves the same everywhere.

Right now WriteFrame builds a file-local LockedRows from r.dib. Its constructor calls GlobalLock and stores the result as a const byte pointer, and its destructor calls GlobalUnlock only when that pointer is non-null. The class is non-copyable. WriteFrame returns kOutOfMemory when get() is null and otherwise passes the pointer into GifPixelRows. Nothing here is broken; the class is simply private to this file. I plan to move that behaviour into a shared LockedGlobal in core/holders.h, and the same header gives a StdioFile that the empty-file check can use in place of its manual fopen/fclose.

LockedGlobal has to match LockedRows exactly. It must unlock only after a successful lock, be non-copyable, and return a pointer that converts to the const std::uint8_t* that GifPixelRows expects. I still need to confirm its get() type, or whether the call site now needs a cast. After the swap the anonymous namespace holds only the helpers, and the include for holders.h is added. Tests should check two things: a frame whose handle fails to lock still returns kOutOfMemory, and a normal frame encodes to the same bytes as before, with the block unlocked afterwards.